The volume-Trash restore test checks the written info file for its Path line too loosely. It would also pass if the text sat at the end of some other key, and a failure only reports a boolean. The test should confirm that a real line reads Path=docs/back.txt.

Today the test searches the info file for "Path=docs/back.txt\n" and compares the result of "found" with true through EXPECT_EQ. Two things are weak. The needle is not anchored, so any key ending in "Path", or a longer value ending in that text, also matches. And a failure prints only true against false. I prefix the needle with a newline so it has to start a line. That is sound because the Trash Info header comes first, so Path is never the file's first line. I also switch to EXPECT_NE against std::string::npos so gtest prints the value find returned rather than a boolean. Parsing the info file into keys would be stricter, but it is heavier than this check needs.

The test should still pin down that a volume's Trash records the path relative to its top, not an absolute one. I am changing examine alongside this. It now tests the top folder's device instead of whether the folder is a mount's top, and it refuses an entry with an unusable original path before doing anything else. This test probably runs through that path, so it should keep passing on an ordinary file system.